Several display options in the viewer do nothing or mislead. Turning on isolines draws nothing, and there is no way to show streamlines. Velocity arrows are scaled by a fixed factor, so typical lattice speeds of a few hundredths give arrows too short to see. Narrowing the plane ranges of a closed 3D domain leaves the walls drawn, so the inside stays hidden. When auto adjust finds no values, the colour range inverts and the field vanishes. Large flat 2D fields draw slowly. These views should work, read clearly and stay fast.

Today `frame()` runs `painterPass(false)` and then, if dynamic output is shown, `painterPass(true)`. After that it draws forces and probe markers. A comment admits that isolines have nothing to show yet. `drawArrow` uses a fixed factor, `s / 2 * scale1`. `compileStatic` skips only missing and fluid cells, so the plane ranges never affect walls. `autoAdjust` takes `minimum` and `maximum` as they are and sets `dirty` every time. With continuous auto adjust that is every frame, so any cache keyed on `dirty` would never hold.

For isolines I want a display list per dimensionality, `isolineList2D` and `isolineList3D`, each rebuilt only when the iteration count changes or `dirty` is set. The iso-values come from a replaceable seeder. It defaults to ten equally spaced values and is owned by the renderer, and replacing it sets `dirty`. In 2D the segments come from `Isolines::segments2D`. Flat quads paint a value at the cell centre, so segments need a 0.5 cell offset there. On a heightmap the values sit at quad corners, so the offset is zero and the lines are lifted by the heightmap's displacement. In 3D, marching over every cube is costly. I first take the min and max of the eight corners and skip cubes the value cannot cross. Then I emit triangle strips with per-triangle normals so lighting works. Streamlines follow the same pattern: a generator (by default a `SeedGenerator` over the grid) traces again whenever the iteration or the generator changes, and the traced lines are kept in `streamlines`.

For arrows I would rather scale relative to the frame than ask users to tune `scale1`. The non-drawing pass records the longest vector in `arrowPeak`, and `painterPass` stores it as `arrowReference` for the drawing pass. `k` then divides by that reference, so the longest arrow spans a fixed share of a group of `arrowSteps` cells. Going by the header, that share is probably 0.6 when `scale1` is 10. Forces are a different quantity, so `drawForces` computes its own reference from `getForce(0)` and restores the painter's afterwards. If the reference is zero, I fall back to the arrow's own length rather than divide by zero.

The wall filter goes in `passesPlanes`. A point passes if it is inside all three ranges, or inside the range of any axis whose plane flag is on. `rebuildDrawList` can run outside a current GL context, so it only sets `staticStale`. `frame()` recompiles the static list when it is stale, but only once `staticList` exists. In `rebuildGeometry`, `compileStatic` now runs after `rebuildDrawList` and then clears the flag. In `autoAdjust`, the test `!(minimum <= maximum)` returns early, which also catches NaN. `dirty` is set only if the centre or half width actually changes.

The flat fast path, `FlatField`, fills the value buffer and a texture in parallel. It is used only when `fastFlat` is on and `supports` accepts the current painter and options; otherwise the general pass runs. Both paths need the value buffer sized first, so I split the sizing out into `fitValueBuffer`. The destructor has to free both isoline lists and the texture, and the view already makes the context current before destruction. The header gains the matching accessors and toggles.

Tests should pin these down. `autoAdjust` with no tracked values leaves the range unchanged, and an unchanged range leaves `isDirty()` false. The longest arrow's length matches the documented span. `isolineIteration()` advances only with steps or when `dirty` is set. Replacing the generator forces a new trace. `lastFrameWasFlat()` agrees with `supports`, and both paths should give the same value buffer and extremes.